The streaming thread is tied directly to the whole ASIO driver object. It reaches through the driver into the device manager to find the current device and to report a vanished one. That coupling makes the thread hard to reuse or test on its own. The thread should depend only on the few operations it actually needs from its owner.

Today StreamThread holds an AsioDriver pointer. Each loop it calls owner_->deviceManager()->currentDevice(). When a device reports kStreamStateGone, it calls owner_->deviceManager()->reportGone(device). So this file includes both the driver header and the device manager header and knows the device manager's threading rule, which the comment spells out: the list belongs to the host's thread. The thread should not need that knowledge. I will give it a narrow owner interface, StreamWork. Through it the thread asks for the streaming device and announces a gone device. AsioDriver implements both, and the "hand the removal to the host's thread" step moves into AsioDriver::deviceGone along with its comment. I prefer this to passing the device manager in directly because the thread also calls prepareStream and runBufferSwitches on the driver. One interface covers all of it.

The header's forward declaration and owner_ type switch to StreamWork, and so does startThread's signature. AsioDriver gains StreamWork as a base, with the matching overrides. Behaviour should not change. The reportedGone guard still ensures one report per device, and useDevice_ false still yields a null device. A test with a fake StreamWork can check that a gone status produces exactly one deviceGone call per device.